In the ladder canvas, box texts can spill past the box outline or lose part of their operand when the canvas font is large or an operand is long. Every text should stay inside its box with its operand shown whole, at every canvas font size the options offer.

Today the comment on drawBoxFrame says that only the common and PID frames set `font` and the others draw in the painter's current font. Nothing caps the font's height against the rows or limits a line's width against its place. With a large canvas font, or a long operand such as K2147483647 or D7000(D7001), text runs past the outline. The figure-drawing code is also being moved onto the shared fitting helpers in PaintFit.h, where a text too wide is condensed or made smaller. For boxes I want the same rule, with one ordering: a label gives up its width before the operand does, because the operand is what the user has to read. The header comment should say this and point to PaintFit.h, rather than repeat the fitting logic.

The implementation in the box frame source still needs to follow that promise. It should cap the set font to the row height, squeeze the label first, and only then the line itself. The fixed-layout frames (free port, clock, interrupt) use the painter's font, so they probably need the width fitting too. The tests should check every operand painted whole and inside its frame, for each box family, at the smallest, default and largest canvas font size.